A long document costs too much memory per element. Every element carries its own cached layout metrics: height, raise, drop, descent and a font reference. Yet thousands of runs in the same font and baseline hold identical values. Text runs also store their painted width and height at full integer size.

We want the per-element footprint cut substantially so that very large documents, and their undo copies, stay affordable. Line measurement and painting must produce exactly the same line heights, drops, descents, tab positions and text sizes as today.

Right now `MeasureLine` reads the metrics record's fields directly: `height`, `drop`, `descent`, `raise` and `measureFont`. The record is per element, filled by `MetricsOf`, which copies height, raise and drop out of the sample measurement one by one. Those numbers are the same for every element that shares a font and baseline, so a document of a million runs stores them a million times. `PaintLine` also writes `TextWidth` and `TextHeight` on each text element as plain integers. The cost is duplication, not any one field being large.

The plan is for the record to hold a single reference to a pooled, shared entry made from the measuring font, the sample height and the text descent. The old fields become accessors: `height()`, `drop()`, `descent()`, `raise()` and `measureFont()`. In this file, every read in `MeasureLine` moves to the accessor form. That includes the initial line height and drop, the `takeDescentFrom` lambda, the restore of `measureFont_` in `finish`, the tab's `TH`, and the per-word maxima of descent, drop, raise and height. I prefer accessors to a separate lookup at each call site, because the call sites stay the same shape and the storage stays private to the metrics code. In `PaintLine`, the painted sizes go through the text element's `MeasuredSize` conversion, probably into a narrower stored type. I still need to check how it treats a width too large for that type. A measurer can return an odd or negative width, and the word tables now keep those at full size.

The edge cases are values that used to be stored separately. Raise and drop were once copied from the sample on their own, and the pooled entry is built from font, height and descent. I have to confirm that `raise()` and `drop()` still give the same results, especially for superscript and subscript baselines. Otherwise line heights would shift, because `finish` adds `Raise + Drop` to the height. The cache-validity check in `MetricsOf` uses `height() > 0` and `measureFont()`, so an entry that was never filled must report zero height and no font. Alongside this, the element layout is being repacked: `SelFrom`/`SelTo` are dropped, the selection mark shares the atomic with the kept-copy count, and `FontCharset` shrinks to a byte. Anything else that reads those fields needs a look.

Tests should pin down that layout is unchanged. Line height, drop, descent and width should match for mixed fonts, for raised and dropped baselines, and for tabs. `measureFont_` should be left as the last measurement set it. The painted `TextWidth`/`TextHeight` should read back as the measured values. Two elements in the same font should share one pooled entry, and a font change should invalidate the cached metrics.